The control's ReplaceString method takes an optional replacement. Today it applies that replacement by temporarily overwriting the replace text in the shared find settings and then restoring it afterwards. The replace dialog, its histories and other views all read those same settings. The call's replacement should apply to that one call only, and the shared replace text should never be touched, not even briefly.

Right now CKesmoCtrl::ReplaceString swaps g_FindSettings' replace text for the caller's string when one is given. It then calls the view's ReplaceString and puts the old text back, with a try/catch so that an exception also restores it. CVkWTextView::ReplaceMatches always builds its replacement cells from GetFindPattern(..., 1), which reads the shared settings, so the swap is the only way to get a per-call replacement through. It is fragile: anything that reads the settings during the edit sees the temporary value. A cleaner approach is to pass the replacement down. I'll give ReplaceString and ReplaceMatches an optional const std::string* defaulting to nullptr. When it is non-null, ReplaceMatches converts it with StringToCodes using GetPasteKind(); otherwise it keeps using GetFindPattern.

A pointer, not an empty-string sentinel, is needed because an empty replacement is a valid deletion and must differ from "none given". ReplaceAll keeps calling with the default. The control then just builds a local string and passes its address, and probably no longer needs to include FindSettings.h. The test should set a shared replace text, call ReplaceString with its own replacement, check the result text, and check that the shared text is unchanged.